In the record windows, Enter, Down and Up do not move between the fields of a record; only the agent window's CPF field responds to Enter. Users expect keyboard navigation through every field, with Enter not closing the dialog. The CPF must still be checked when leaving it by keyboard, keeping focus if it is invalid.

Right now the record frame gives the keys no special meaning. The only keyboard movement is in TFrmAgPolitico, where a returnPressed connection on the CPF line edit calls m_logic.checkCpf and moves focus on success. That covers a single field and a single key. Every other field is left to default handling, and there Enter probably reaches the dialog's default button. My plan is to let the frame own the behaviour. In finish, once the subclass has built the record page, I install an event filter on each QLineEdit and QComboBox under that page, which means the frame has to keep a pointer to it. In the filter, Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and the key is always swallowed so Enter never reaches the dialog.

Field-specific checks go through a virtual canLeave, which returns true by default. The agent window overrides it to run checkCpf on its CPF field, skipping the check when the field is read-only during browsing. With that in place the old returnPressed connection can go. One thing to note: Up and Down are also swallowed on combo boxes, so they stop changing the selection there. The test should type an invalid CPF, press Return, and expect the "Inválido" prompt. It should then type a valid CPF, press Down, and expect no prompt.